The playback position timer wakes the main thread every 10 ms for as long as a track plays, and it keeps waking it while playback is paused, even though the position cannot move. That is wasted work and battery drain for a value that the client only hears about once per whole second. The timer should wake up only when needed: the client should still hear each new second promptly, `currentItemTimestamp` should stay reasonably fresh for views that read it, and nothing should run while paused. After a resume or a seek, the position reported must still be correct straight away.

Today `timeUpdate` reads the current item and timestamp from the play manager under its monitor. It updates `currentItemTimestamp`, and it calls `sendPosition` when the whole second changes, but only if the playing item matches `position_item_`. Then it reschedules itself on the main loop after a fixed 10 ms for as long as `playing_` and `play_manager_` hold. `pause_` is never checked, so a paused player keeps polling a position that stands still. Almost every one of those wakeups finds the same second as before and sends nothing.

I want the next wakeup to follow from the position itself. The delay is the time left to the next whole second plus a small margin of 0.002 s, so the floor has definitely rolled over when the timer fires. I clamp it between 0.01 and 0.5 s. The upper bound keeps `currentItemTimestamp` no more than about half a second stale, and the lower bound stops a burst of near-zero delays. I compute `position` outside the `playing == position_item_` branch, so the delay can be worked out even while a hand-over is pending. When paused, I return without scheduling. I considered a plain fixed one-second timer, but it would drift against second boundaries and could report a second late.

Because a paused timer now stops itself, something has to start it again. I add `restartTimeUpdates`, which cancels and then runs `timeUpdate`, and call it in three places: from `started` in place of its inline cancel and update, from the main-thread post in `playPause` on resume, and after `seek`. A seek while paused then reports the new position once and stays at rest. In `seek` I narrow the engine lock to the `seek` call itself before posting. I also clear `time_update_` at the top of `timeUpdate` in every case, not only on the early return, so a cancel never refers to a timer that has already fired. One thing still needs a look: whether `pause_` is read safely on the main thread given where `playPause` writes it.

Tests should pin down four things. First, while paused, no further timer is scheduled after the one `timeUpdate` run. Second, after a resume or a seek exactly one fresh update runs and the chain continues. Third, the scheduled delay lands just past the next whole second, within the clamp bounds. Fourth, `notifyPos` still fires once per second, and it is still held back during a track hand-over.